When a writer dies partway through a ledger line, the next event appended to the ledger gets glued onto the torn bytes and is lost when the ledger is read back. Appends after a torn last line should start on a fresh line so the new event survives.

Today a line append writes whole lines, but it does not check whether the file already ends with a newline. If an earlier writer was killed mid-record, the file ends in a fragment. The next event continues that same physical line, and the parser then drops the combined line as malformed. The fsx test states this old behaviour outright: "the next whole-line append ends the torn record". So the fix belongs in the shared append path, not in ingest_raw or the fact-web code. The append should look at the last byte of the file and write a newline first only when that byte is not one. An empty file gets nothing extra, and a trailing CR does not count as a line end, so a newline follows it and pairs with it. With this, the torn bytes stay one bad line of their own. The entry-log code drops its private open_locked, probably in favour of the shared locking that follows renames.

For this ledger test, I write a complete line "a" and then a torn command record. I call ingest_raw with "b" and expect a return of 1. Then I assert that the parsed ledger holds exactly two events, with the second one's tid equal to "b". That pins down that the torn fragment is skipped and the appended event is kept whole.